When the editor follows playback, it moves the edit time, and so its host parameter, from a timer. When following is switched off, it restores the saved edit time. The host must not take either of these as the user's edits. A host that records only user changes would otherwise write automation nobody made.

In SynthGUI, the follow timer in TimerEvent moves the edit time as playback advances. FollowSwitched calls t->SetEditTime(savedEditTime) when following ends. The framework now records whose change each report is by checking the thread of an open user change and EditorInput::Current() against the plug-in. A server whose ReportsOnlyUserChanges() is true then drops any change that is not the user's, while still updating the value the host is known to have. The risk is that FollowSwitched runs inside the user's click on the follow switch, so restoring the time would count as the user's. The timer might also run inside some other user scope. The fix is to open EditorInput::Scope(nullptr) around the restore and for the whole of the follow branch in TimerEvent. Marking the whole branch is simpler than marking each call to SetEditTime, and it catches anything else the branch changes too.

In EventsDisplay, I mark the time applied by ApplyPendingEditTime as the user's, because it comes from dragging the handle even when the timer applies it. I would test that an edit-time change made while following produces no report under a user-only host, and that switching follow off does not report the restored time even though the switch was the user's click.